The codec test support header lacks two things the tests need. First, codecs that decode from bytes in memory get no shared help: each test file has its own copy of the "first 512 bytes, zero-padded" probe, plus its own identify-then-decode plumbing. Second, the test row sink drops bitplane rows, so a decoder that delivers pictures plane by plane cannot be checked against the expected image. I want one shared way to identify and decode a file held in memory, and one to encode a picture to bytes. I also want the sink to keep bitplane rows and rebuild the picture from them, so plane-based decoders can be compared pixel for pixel.

Today PictureRows holds only an RgbImage, a colourmap and a few counters. Its store path writes every row straight into the image through the colourmap logic, so rows arriving in a per-plane layout are lost once each has been turned into pixels. The BMP test also defines its own probeOf, and other byte-oriented codec tests would copy it again. I will move probeOf into the support code, declared in this header and defined next to readFile. The BMP test will then pull it in with a using-declaration, and its own copy goes away.

For planes, I will add a planeRows buffer in which plane p, row y sits at (p * height + y) * bitplaneBytesPerRow. I will also add planesImage(depth), which gathers the bits for each pixel. At depth 8 or less the value indexes the colourmap. Above that, the value is taken directly as colour: planes 0-7 become red, 8-15 green and 16-23 blue. resize must clear planeRows. store must copy plane-layout rows into the buffer. When bitplaneBytesPerRow is zero, it falls back to (width + 7) / 8 bytes, and it grows the buffer as needed. Plane 0 should still go through the existing colourmap path, so tests that only look at image keep working. planesImage guards against short buffers by treating missing bytes as zero bits.

For helpers, I will write decodeBytes as a template over identify and decode callables. It builds the probe, calls identify with the probe span and the file size, and copies the info out even when identify fails. That way tests can inspect the header of a rejected file. On success it resizes rows from the info and decodes the whole file. encodeBytes wraps an image in PictureRows and encodes at depth 24. This needs the span include. Tests should confirm that a planar decode rebuilt through planesImage matches the source, and that the BMP test still passes with the shared probeOf.